When a cash or card sale runs at a gym with a cash register and the fiscal receipt cannot be prepared, the sale is still stored anyway. Nothing protects that receipt against a power cut. The sale should stop instead, the cart should be kept, and the cashier should see a clear error toast explaining that the receipt could not be prepared.

Today `recordSale` calls `prepareFiscalReceipt` and throws the result away with a `(void)` cast. If preparation fails, it still goes on to `sellProduct` and stores the sale. The prepared copy is what lets a recovery file or drop the receipt after a power cut, so a sale stored without one has no protection. I want a failed preparation to return early with a new flag on `SaleOutcome`. That way nothing gets stored, and `PointOfSaleController::sellProduct` can keep the cart and show a specific error toast. Lumping this case in with the generic "not stored" path would hide the reason from the cashier. Sales paid with `Other`, and gyms without a cash register, skip this step entirely.

This file needs a new toast enum value with its string key, `receipt_not_prepared_message`. Alongside it go the localization accessor, its key list entry, and the toast row mapping. The translation files probably need the new string as well. A test should make preparation fail and check two things: that `sellProduct` on the data source is never called, and that the outcome reports the receipt as not prepared.